When I hold Ctrl for precision mouse movement and then let go of Ctrl without moving the mouse, acceleration stays off until the next move. Releasing Ctrl should bring the user's normal mouse acceleration back immediately, so precision mode ends exactly when Ctrl is released.

Right now TTaskObj::KeyUp only records the shift state in FShift. Acceleration comes back when a move arrives without Ctrl, or when a cursor hides, a task is deactivated or ends, or the task unit stops. So a Ctrl release with no mouse movement afterwards leaves precision mode on. The fix belongs in KeyUp: after storing the shift, call MouseAccelRestore when HasCtrl(shift) is false. I don't need to guard it further, because MouseAccelRestore only acts while the switched-off mark is set. That makes it harmless for ordinary key releases, and it still reloads the user's registry values. The unit's header comment lists every restore path, so it should also name Ctrl release.

The test should pin down two cases. First, releasing some other key while Ctrl is still held must leave acceleration off. Second, a KeyUp whose shift state lacks Ctrl must turn acceleration back on and restore Mouse[2] to 1, with no move in between. After that, the test tracks with Ctrl again and carries on into the existing cursor-hide and host-leave checks. I will rename the test to cover all three cases.